When a new toast arrives while an earlier one is still on screen or still fading out, screen readers stay silent. Only the first toast of a run is read out. Every toast should be heard when it appears, including one that replaces another, so a user who cannot see the screen still learns each outcome.

Today `follow()` sets `text_` and the accessible name, shows and raises the widget, fades it in, and calls `announce()`. That sends `NameChanged` and then `Alert` every time. The comment claims this covers the replacement case, but a screen reader reads an alert when it appears, not when its name changes. On the first toast the window system's own show gives the reader that appearance. When the toast is already visible, `show()` does nothing new, so the second text never sounds. I could try hiding and re-showing the widget, but that would disturb the fade. Instead I record whether it was `isVisible()` before showing it, which is true while it is fully showing and while it is fading out. I pass that into `announce` as `replacing`, and in that case I put an `ObjectShow` event between `NameChanged` and `Alert`, so the reader sees the name first, then an appearance, then the alert. The header declaration and its comment need to change to match.

The accessibility test should check that both texts arrive as `Alert` events with their whole text. It should also check that exactly one `ObjectShow` is sent, carrying the second text, because the first toast's appearance comes from the window system. Every event should carry a non-null interface with the `AlertMessage` role.